When the probe finds a meter, the window offers and saves the raw device path, such as /dev/ttyUSB1. That path can change between plugs or boots, so the saved [Ports] entry breaks. The window should offer each found meter under its stable by-id name when one exists, and fall back to the probed path when none does.

The probe gives back ProbeResults, each with a path and an outcome. StableNames already maps device paths to their stable links. Nothing joins the two yet, so whatever builds the list of meters still has to be looked at. I am adding a small free function. It keeps only the Meter outcomes and pairs each probed path with the name to write into [Ports]. As a free function it is testable without Qt signals. It looks up the path itself first. If that fails and the path can be made canonical, it looks up the canonical target. That covers a probed path that is itself a symlink to a device that has a stable name.

The device field always keeps the probed path, so later probes and opens use what was actually given. If canonical fails, because the path is missing or dangling, I skip the second lookup and fall back to the path. The window code probably has to switch to this function. The test should pin down several things. Meters with a stable name get that name. Meters without one get their path. A symlink to a named device gets the target's name. NotMeter, Busy and CannotOpen results are never offered.